When the playhead is inside the animation but within the last fraction of a frame, the frame read-out can round up and show a number past the end frame, for example 120.6 against an end of 120.9. It should never exceed the end frame's displayed number while inside the animation. A frame truly past the end should still show its own number.

The read-out rounds the current frame half to even, so 6.5 shows 6 and 7.5 shows 8. The end frame is shown without its fraction, so 120.9 reads as 120. Because the two values are rounded differently, a current frame such as 120.6, or 121.5 against an end of 121.9987, rounds to one more than the displayed end. The result is a read-out like #121/120 even though the playhead has not left the animation. I want to keep ties-to-even for ordinary frames and only cap the result. When the current frame is at or before the end frame, its displayed number should not exceed the displayed end.

I should not simply floor the current frame. That would break the existing ties-to-even cases. It would also make a frame past the end, such as 9.7 against 9.5, show 9 when it should show its own rounded 10. The tests should cover a frame equal to a fractional end, frames at and just below the .5 tie near the end, a frame inside the final partial frame, and a frame beyond the end that stays uncapped and reads #10/9.